Yen amounts in the balances table are hard to read once they reach four digits or more. The table shows plain runs of digits such as ¥1700 or ¥-1200, so the eye has to count digits at the table. Amounts of a thousand yen or more should be grouped by thousands with commas, as people expect to see money written: ¥1,700, ¥-1,200, ¥1,500. Smaller amounts, zero and the chip counts should look as they do now. The sign should stay where it is today, straight after the yen mark.

Today every money cell in the balances table comes out as the yen mark followed by the bare integer. The tests in this file pin that exactly. With no house rules, or with only tobi set, the two columns 名前 and 収支 hold rows like "佐藤 ¥1700" and "田中 ¥-1200". With a fee, the rows gain チップ, 場代 and 合計 columns, for example "佐藤 ¥1700 ¥0 ¥-200 ¥1500". With chips there is also a チップ枚数 column of plain counts, for example "佐藤 ¥1700 -1 ¥-100 ¥0 ¥1600". The later test, where chips move 400 yen, expects "佐藤 ¥1700 -4 ¥-400 ¥-200 ¥1100" and "田中 ¥-1200 4 ¥400 ¥-200 ¥-1000". None of these values is wrong. They are only hard to scan, and the table is read aloud at the end of a night.

The cause is the way the yen text is built. It puts the number straight after the mark without grouping. I want a single place that formats a yen amount with thousands separators, and I want each money cell of the table to go through it. That keeps the net, chip, fee and total columns consistent. If I patched each column on its own, one of them would probably drift.

Negative amounts need care. The form in use today is ¥-700, with the sign between the mark and the digits, and it should stay that way. I should group the digits of the absolute value and put the minus back in front, which gives ¥-1,200 and ¥-1,000. Relying on a locale's negative pattern could move the sign or the mark, and a locale could also pick a separator other than a comma. So I would rather group the digits with a fixed comma myself than depend on whatever locale the machine has. Values under a thousand, like ¥200, ¥-700 and ¥0, must come out unchanged. The chip count column holds counts, not money, so it keeps its plain -1, 4 and 0.

Other places also print yen. There is the payments list ("高橋さん → 佐藤さん ¥500"), the fee summary ("合計 ¥800"), and a test elsewhere that checks a money cell reads "¥199997000". The amounts shown in this file's payments list and fee text stay below a thousand, so these expectations don't tell me whether those texts group digits. I need to look at each caller and decide on purpose whether it shares the new formatting. I should not change them as a side effect. Column widths also matter. The commas make the text wider, and the main window tests check that every text fits its column, so the sizing code needs a look to confirm it measures the final formatted string.

The tests in this file should pin the new text in every configuration they already cover: no rules, tobi alone, fee, and chips. They should also cover the chip-transfer case, where the totals cross a thousand: ¥1,100 and ¥-1,000. Together these cover positive and negative values at four digits, plus the unchanged short values and zero in the same rows. That guards both the grouping and the sign placement.

I will update the expected strings to ¥1,700, ¥-1,200, ¥1,500, ¥-1,400, ¥1,600, ¥1,100 and ¥-1,000. The values under a thousand and the chip counts stay byte for byte as they are. The payment expectations stay as they are too, since those amounts do not change.